When the audio device is opened, the headless engine's message loop slows down. Opening audio brings SDL's event machinery along with it, and that event pumping belongs to the window system. The engine should get sound output without also starting SDL's event handling, so a headless run keeps its normal loop speed.

Today AudioMixer::OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). In SDL2, initializing audio that way also initializes the events subsystem as a dependency. In a headless engine that turns on event pumping no one asked for, and it costs the message loop time. The matching SDL_QuitSubSystem(SDL_INIT_AUDIO) calls, in the failure path after SDL_OpenAudioDevice and in CloseDevice, tear that same pair down again. My fix is to call the lower-level SDL_AudioInit(nullptr), which starts only the audio driver with the default choice, and SDL_AudioQuit wherever the quit call appears now. I'll leave a comment explaining why, so nobody "tidies" it back to the subsystem call.

The risk is with any other code that inits SDL audio or events through the subsystem API. Their reference counting won't see these direct calls, so I still need to check there is no other audio user in the process. Open and close must stay paired: a failed open quits the driver and returns false, and CloseDevice quits only when a device was open. A test should open and close the device repeatedly, cover the open-failure path, and confirm SDL_WasInit(SDL_INIT_EVENTS) stays zero afterwards.